The main window's scan tests assume one sequential walk. They expect the stop and the close to land after exactly one file is counted, and they expect the path label to end on the deepest file. Once the pass spreads its work across workers, neither holds. The window can get its first turn as the pass begins, and the file the label shows last can be any recently counted one. The tests would then fail or flake for no real fault. They need to keep checking what matters, without depending on the walk's order or timing.

The three window tests in question each lean on the walk being a single sequential pass. ThePassLocksTheWindowAndStopEndsItAndUnlocks and ClosingDuringAPassStopsItThenCloses press Scan over five root files, stop or close from the first event turn, and require lblvalue1 to read exactly ": 1". That works because one walk lets the events run only after it has counted its first file. ADeepTreeShowsTheHeadOfItsPathsAndNeverTheWhole builds 40 levels of 250-byte names with a file at every level. It expects ": 40" and a label holding at most ui::kPathLabelBytes that starts with the head of a long path. That assumes the label ends on a file whose path is too long to show whole.

With workers, both assumptions break. The window's first turn can arrive as the pass begins, before anything is counted, so the stop may leave ": 0" rather than ": 1". The label shows whichever file was counted since the window's last turn, not necessarily the deepest. A shallow file's path can fit the label whole, and then the starts_with check on the truncated head fails. Neither outcome is wrong behaviour.

For the stop and close tests, I loosen only the count. The real promises stay exact: the controls are locked during the pass and come back afterward, none of the root's files changes attribute, and the close waits for the pass before the window hides. "At most one" still proves the stop took effect early. To compare numerically I parse the count out of the label. A small fixture helper does this, since the label text is ": N" and mid(2).toInt() gives N. I add a streamed note on the close test pointing back to the same reasoning, and I rewrite the stop test's comment so it explains why zero is now possible.

For the deep tree, I could relax the head check, but that would drop the point of the test: no path is ever shown whole. Instead I make the tree so that any file the label might show is long enough. The folders still go 40 deep, opened one at a time with openat, but files are created only from level 20 down, skipped with a continue after the child folder is opened. Every file then sits more than 20 names of 250 bytes deep, past PATH_MAX and past what the label takes. Whichever one comes last, the label must show only its head. The expected count becomes ": 20", and the existing checks on size and on the "D:\deep\" plus two-name prefix stay as they are.

An edge case I consider is the count at stop being negative or garbled. toInt on a malformed label returns 0, which would pass "at most one" silently. I accept that, because the label format is fixed and other tests pin it exactly, for instance ScanGivesEveryEntryTheTickedBoxesAndShowsTheCount. In the deep tree, the folder loop still asserts that every openat succeeds before the skip, so a missed level still fails loudly.

Probably the pass's own tests elsewhere change with the move to workers, and the outcome and decoy tests grow too. Those are separate. Here the tests should pin that the stop leaves at most one file counted and touches nothing, that the close waits and then hides, and that a deep tree counts all 20 files while showing only the head of a path.